Saving a working preset checks the target file and then replaces it later. Between the check and the rename, another instance, the user, or a deletion can change what sits at that name, and the save then overwrites it. A save should replace only the exact file it checked, and otherwise keep what is there and fail.

Right now `reasonNotToReplace` looks at the target in several separate reads. It gets the regular-file id, then calls `holdsVersion` against `workingPresetFileWritten`, then reads up to `maxInspectedFileBytes` to find the preset name. It returns only a reason or nothing. The writer then does a plain `renameat` over whatever is there at that moment. So the file that was judged is not tied to the file that gets replaced. I'll read the target once with `readVersion`, sized to at least our own written bytes, so the comparison of stamp and bytes with our last write still works. The check will then return either the refusal or the version it found. That found version is what the save may replace.

`replaceFileWithText` needs a new parameter for that found version. It should call the folder's `replaceWithTemporary` and report name-too-long only when the replacement failed. The rename has to be able to see a change made at the last moment, which probably needs an exchange or a no-replace rename in the folder code. There are several edge cases. Nothing found means only a no-replace rename is allowed. A link is never written through. When a name is only looked up from an oversized read, it is rejected. Tests should change the target during the temporary write and just before the rename. The changes to cover are another preset, another instance saving, user notes, a link, and removal. After each, the test checks that the entry is left exactly as it was found and that the save fails.